The benchmark registration for the float conversions is two near-identical blocks: one registers text-to-single against strtof, the other single-to-text against snprintf with %.7G. Each registers an "all cases" benchmark for ours and the baseline, then one pair per case, and adds each pair to the summary with a ratio limit of 1.0 and a heap count that must be zero. Any fix or new comparison has to be made twice and can drift. I want one shared registration routine that gives the same benchmark names, limits and heap checks for both directions.

Today registerAll does everything inline. For text parsing it registers "textToSingle/all" and "strtof/all", each looping over texts and timing through timeAndCount, and pairs them under "textToSingle vs strtof, all 7 texts". Then for each Text it registers "textToSingle/<label>" and "strtof/<label>" and pairs them. The second half repeats this for values with "singleToText" and "snprintf%.7G". The only things that differ between the halves are the case array, the two name prefixes, the title for the "all" row, whether the per-case titles quote the label, and what runs for ours and for the baseline on one case. The pair lambda that fills in maxRatio 1.0, heapCounter "heap" and heapMustBeZero is already shared, so only the registration loop is copied.

I will write a function template over the case type, the array length, and two callables. It takes the comparisons vector, the cases, the two name prefixes, the "all" title, and the two runners. Inside it, a small helper registers a benchmark by name. It copies the body into the lambda handed to RegisterBenchmark, and that lambda calls timeAndCount. Passing a per-case callable is better than passing a whole loop body for each benchmark. With a per-case callable, the template builds both the "/all" loop and the per-case benchmarks from the same function, so the two cannot disagree on what a case means. registerAll then has two calls, each with two one-line lambdas: ours(t.ours) and strtofBaseline(t.forStrtof), and oursToText(v.value) and snprintfBaseline(v.value).

Lifetimes need care. The registered lambdas run after registerAll returns, so every reference they hold must outlive it. The old code captured &t and &v from loops over texts and values, which only works because those arrays live at file scope. I keep that idea: the "all" bodies capture &cases and the per-case bodies capture &c. Both point into texts and values, not into a local copy. That holds only if the array parameter stays a reference, so I take it as const std::array<Case, count>&. The runners are stateless lambdas, so they are copied into each benchmark. The name strings are temporaries, exactly as before, and only c_str() reaches RegisterBenchmark.

Deducing from std::array means texts and values must really be std::array and not C arrays. Their declarations need a look, and so does whether <array> is included here. If either one is a plain array, the deduction fails at compile time rather than misbehaving, so it is easy to catch. The registration order stays the same: ours/all, baseline/all, then ours and baseline for each case in order. The "all" titles are passed in unchanged.

One visible difference: the text rows used to be titled with the label in quotes, as in two spaces then "label", while the value rows had no quotes. With one shared format, both will be two spaces then the bare label. Any tooling that matches on the quoted titles needs checking. The benchmark names themselves do not change, so filters on them keep working.

To check this, listing the registered benchmarks should give the same names in the same order as before. The summary should hold the same number of comparisons, with two "all" rows and one row per case, each with maxRatio 1.0 and the heap-must-be-zero rule. Each per-case benchmark should still call the right conversion on the right field: forStrtof for the baseline and ours for textToSingle.